Starting the program where no display answers should print one plain line and exit with status 1, never dump core. The program should also avoid opening a throwaway X connection just to probe, and should fall back to Wayland when DISPLAY is set but X does not answer.

Today ChooseDisplay decides up front. It calls canOpenX, which opens an xcb connection to DISPLAY, checks it for errors and closes it, and only then picks "xcb". The result is two connections at every start that picks "xcb", a dependency on xcb here, and a window between the probe and Qt's own connect. If that later connect fails, Qt's fatal message still aborts with a core dump. Qt itself accepts QT_QPA_PLATFORM as a list of platforms to try in order. So I can stop probing and set "xcb;wayland" when a Wayland socket and plugin exist, "xcb" when only DISPLAY is set, or "wayland" alone. Qt then does the trying.

The cost is the fatal path. Before QApplication is built, GuardStart installs a message handler. On QtFatalMsg it prints the one line and calls _Exit with status 1. Other messages are held back and replayed by ReleaseStartMessages once the application exists, probably because a failed xcb attempt warns before Wayland succeeds. The guard is only installed when the program chooses the platform itself. When the user sets QT_QPA_PLATFORM, Qt's own behaviour is left alone. In main, the high-DPI check compares against exactly "xcb", so it must become a prefix test to match the list. Whether the build still links xcb needs a look. Tests should pin each value ChooseDisplay returns and the plugin-missing message. They should also check that an unreachable DISPLAY gives the single line and status 1, and that held-back messages come out in order.